Typed amounts in the report grid are lost whenever a toolbar button or panel action forgets to finish the open cell edit first. Today every action has to remember this by itself. Every action on the report form should reliably keep the typed value first.

Right now nearly every TFormReport handler opens with its own grid_->commitOpenEditor() call. That includes FormActivate, the SpeedButton handlers for printing, PDF export and mail, the group-box double-clicks and ComboBox1Select. The call sits before the early returns, such as the ReportTab check, so an edit is kept even when the action does nothing. It is spread over several source files, each including report_grid.h only for this call. That is why a handler added later can miss it. Some handlers, such as Edit10Change and GroupBox2Click, probably do not commit at all, and I need to check whether that is on purpose.

I'll put the commit in one small method, takeTypedCell, and have actions run through a wrapper, act, which probably calls it before the handler. changeEvent will call act(&TFormReport::FormActivate). Then I can drop the per-handler calls and the report_grid.h includes. I still have to check where the buttons' signals are connected and route them through act, so that the commit still comes before any early return. A test should leave a cell editor open, press SpeedButton10 or SpeedButton11 and activate the window, and confirm the typed amount is kept each time, including on ReportTab.